Writing a configuration to a radio overwrites whatever it held, and the Write dialog gives no way to keep the old contents first. If the new settings turn out wrong, there is nothing to go back to. The dialog should offer a check box, remembered per user like "Verify after writing", to read the whole radio before the write and keep that as a backup. Each stage should show its own progress and label. Writing a restore should offer neither option. The fleet writer should gain the same choice and behave like the command-line fleet tool.

Today the write side of the transfer dialog only knows about verifying. When the link offers `verify`, a "Verify after writing" box is built inline and its state is remembered per model name. The worker calls `m_link.transfer` with a flag that suppresses the completion message when a verify follows. It then queues `beginVerify` and calls `m_link.verify` itself. So the dialog owns the sequencing of write then read-back. A read before the write would mean a third hand-chained step in the worker, with its own backup handling. That is logic the fleet dialog and the command-line tool need too.

I'd rather not grow that chain. Writes should go through the one write runner: the worker calls `m_link.write` with the two choices, read-first and verify, and gets back a whole `WriteResult` holding the outcome, backups and optional verify. The write's own outcome still decides success. The verify, when present, is reported afterwards through `reportVerify` on the worker prompts, so one message still tells both results. The read direction keeps calling `m_link.transfer` as before. The result is kept in `m_writeResult` and exposed, so the caller can see what the read-first produced once the dialog closes. The options now show whenever the link can write, rather than when it can verify, because verify is now an option passed to the write call rather than a separate link function.

Progress gets stage-aware. The runner reports a `WriteStage` with each block count. `beginVerify` becomes `beginStage`, which sets the label to reading-first, writing or verifying. Unlike before, it also sets the progress range, because the stages differ in length: the read first counts `image::map::kReadBlocks` (1023 blocks) and the write and read-back count `kWriteBlocks` (1008). It also resets value, percent and the first-blocks marker for the time estimate. `showStageProgress` switches stage whenever the reported stage differs from `m_shownStage` and then shows the count. In `start`, when reading first, I begin that stage on the UI thread before launching the worker, so the label and range are right before the first report arrives. Both boxes get disabled while running.

The two boxes share construction: text, object name, initial remembered value, and a setter to call on toggle. So a small `rememberedBox` helper taking a plain function pointer avoids duplicating the lambda. A write that is itself a restore must not read first or verify. `hideWriteOptions` unchecks and hides both boxes. It blocks their signals first, because unchecking them is not the user's choice and must not overwrite the remembered preference.

Elsewhere, the header needs the new strings, members, the `WriteStage` default of `Writing`, and the comment describing the read-first option. Link services must expose `write` instead of `verify`, which probably affects the main window's wiring and the restore path that should call `hideWriteOptions`; that still needs a look. The fleet dialog moves to the scheduler and the runner too. It drops its own verify/cancel texts and the exit-code bookkeeping in its prompts, and gains its own read-first box and "reading first" state text.

Tests should pin down several things. A write dialog shows "readFirstCheck" and "verifyCheck", each seeded from and saved to the per-model setting. `hideWriteOptions` leaves the stored preferences untouched while the boxes end unchecked and hidden. With read-first checked, the dialog starts in the reading-first stage with a maximum of 1023, then moves to 1008 on writing and verifying. The boxes are disabled during a run. `succeeded` follows the write outcome even when the verify fails, and `writeResult` carries the runner's result after close.